For feedback leveling members the model section is one long chain of dependent substeps, and the frame's output stages (output tanh, Shimmer air filter and noise, DC blockers) only start once the whole stretch is through it. The processor sits mostly idle along the cell's chain while other independent work waits. I want the output stages of each substep to be able to run alongside the section, substep by substep, once that substep's value is final. The rendered output must stay bit for bit what the batched path produces, and models without such a section must behave as they do now.

Today wetStages does all the output stages after the model section in one pass. It batches the output-stage tanh and the Shimmer tanh, then walks the substeps with the filter states held in locals: air, noiseHigh, noiseLow, the xorshift noise words, and the DC blocker's dcIn and dcOut. It reads them from shimmer[] and dcInput/dcOutput at the start and writes them back at the end. That loop is its own chain of dependent steps. The leveling cell's feedback loop is another chain, and the two run one after the other. Since neither needs the other's results beyond y, interleaving them should let the processor overlap the two latency chains.

To get there, the body of that loop has to be callable one substep at a time from outside the frame. I will lift the filter states into a small WetFilters struct with loadWetFilters and storeWetFilters, so a caller can keep them in registers across a run of substeps. The per-substep arithmetic moves into wetFilter. wetStages keeps its batched tanh and just calls wetFilter in its loop, so the batched path stays the same computation. For the beside path, wetStep computes the output-stage tanh for one substep with tanh2, and the Shimmer tanh too when v.u is above zero, then hands off to wetFilter. That only preserves the bits if tanh2 on a pair gives exactly what tanhBatch gives. I am relying on that and want a test to hold it.

One thing I need to look at: wetStages takes its gains from values[s * stride].outputGain and postGain, while wetStep uses the frame's outputGain and postGain members. If those gains can change within a stretch, the two paths would differ. I have to confirm that before trusting the beside path.

I considered just reordering work inside renderStretches, but the overlap has to happen inside the cell's loop, so the section itself must take a callback. On the render side, a WetBeside functor carries the frame, the filters, y, z and the drive array. renderStretches prefers section(y, steps, beside) when the engine accepts it. It loads the filters before the section and stores them after, and skips step 6 in that case. Otherwise it falls back to section(y, steps) or the per-substep loop, followed by wetStages as before. The engine offers the three-argument section only for feedback detectors.

In runStretch, the contract is that beside(s) is called once for every substep, in order, after its y × g is in y. On the non-feedback branch the gains are now applied inside that branch, and beside then runs over all steps afterwards. On the feedback branch, beside for substep i/2 − besideLag runs inside the loop once i reaches 2 × besideLag. The lag gives the wet stage's inputs time to be ready so its chain never stalls the cell's. The edge cases are the tail and short stretches. The last besideLag substeps, or all of them when steps is at most besideLag, must still be called after the loop. I need to make sure that drain exists and that y for those substeps is written first. The empty-stretch early return must still call nothing.

The test around runStretch should record each beside call. It should assert that s arrives in order starting at zero, that the count equals steps, and that the y seen at call time already equals the final wanted value. Beyond that, a rendering test should compare the beside path against the batched wetStages path bit for bit. It should cover the Shimmer law on and off and more than one stretch, so that storing and reloading the filter state between stretches is covered too.